Reading results through the ODBC session fetches every value one at a time, which is slow on large results. Drivers that support it should read rows in blocks for speed. Values longer than a buffered block slot, including long varchar and text columns mixed among short ones, must still come back whole and in the right row.

Today FetchAll reads each cell with SQLGetData through ReadCell, one row per SQLFetch. I want a block path for drivers that report SQL_GD_BLOCK and SQL_GD_BOUND. The session will carry a flag for that, and FetchAll takes a block argument. The path binds each column as SQL_C_CHAR into a fixed-width buffer, kBlockRows rows at a time, with column-wise binding. The width per column is clamped between kMinWidth and kMaxWidth, so long values overflow their slot. I could size buffers to the declared column width, but a varchar(5000) or text column would then make huge buffers, or would still truncate. So when an indicator is SQL_NO_TOTAL or reaches the width, I SQLSetPos to that row and re-read the cell whole with ReadCell. The row array size, the bindings and the rows-fetched pointer must be reset even on a throw, because later statements reuse the handle. The row limit must also stop mid-block.

The test should mix a 3000-character value every hundredth row with 303-character text values every seventh row, among short values across 300 rows. That crosses a block boundary and spans several overflow cases. It should then check every row's id, body and free text exactly, so any truncation, shift or stale buffer shows up.